When the tunnel client is destroyed while its engine is stuck, the engine thread is meant to finish later and delete itself. Today that clean-up relies on hooking the thread's end only after the stop wait has already given up, so a thread that ends in that short gap can probably be left behind and leak. This should hold in every order of events, including after an earlier stop already timed out. The tests should also prove that the thread really goes away, and that an unconfigured client's defaults and the TCP and verbose settings reach the engine unchanged.

Right now the TunnelClient destructor checks whether m_thread is running and calls stopThread. Only when that wait fails does it connect the thread's finished signal to deleteLater, then check isFinished and call deleteLater itself if the thread has already ended. This leaves a window between the wait giving up and the connection being made. If the engine ends in that window, finished has already gone out with no receiver. My understanding is that a thread can emit finished before isFinished reports true, so the later check can probably miss it too. Nothing would then delete the thread, and it leaks.

The fix I want is to make the connection first, before any stop is tried. Then the thread deletes itself whenever it ends, however late, and nothing can slip through. The isFinished check stays in the failure branch as a backstop. When the wait succeeds, the destructor goes on to delete the thread as it does today, and the queued deletion goes with it, so nothing is deleted twice. I also considered keeping the connection late and adding more state checks around it. That only makes the window smaller; making the connection up front removes it, and it costs nothing on the normal path. I'll put a comment on the reordering so nobody moves the connect back below the wait.

One edge case needs care: a stop that has already timed out before the client is destroyed. In that case stop() returns false and the client still reports isRunning. A second start() must succeed without launching a second engine, since the first one is still there. The destructor then meets a running thread, its own stop wait fails again, and it returns early. The thread must then survive until the fake engine is told to stop ignoring stops, and after that it must disappear.

The tests are where leaks become visible. The fake engine's record exposes mainThread, so I can hold it in a QPointer. In destructorStopsTheEngine, the pointer must be null once the client is reset, because the ended thread went with its owner. In destructorLeavesAStuckEngineRunning, the thread must still exist and be running right after the reset. The old fixed qWait(50) becomes a QTRY_VERIFY that the pointer becomes null, which actually proves no leak instead of just waiting. A new test covers the timed-out-stop sequence and also checks that mainsEntered and mainsReturned both end at 1.

While I'm in this test file, I also want to pin down configuration the engine receives but nothing currently asserts. One test covers an unconfigured client. It should hand over an empty entry host, port 50000, the "custom" profile, enable_tcp and debug_mode set, and MTU 1200, and the fake should record the same 1200 as the MTU. All port, IP and domain counts should be zero. A data-driven test runs all four combinations of TCP and verbose through setPorts and setDebugMode. It checks that each flag lands as 1 or 0, and that the entry port and the single TCP port survive alongside them.

Each test ends with an explicit stop, so the thread from one row never leaks into the next. runHandsOverSettingsInOrder already ends with an explicit stop for the same reason. I'll also check that mainThread in the fake record is reset between tests, so a stale pointer can't let a thread check pass.